Two test fixtures each keep their own identical copy of the helpers that count how often a printer driver call was logged and that collect the heights passed to StartPrint. The duplication invites drift. These helpers should live once in the shared recording-driver test support so every fixture uses the same code.

Right now two fixtures each define a Count helper. It calls RecordingDriver::CallNames for the "printer" log and counts matches with std::count. They also each define a StartedHeights helper. It walks RecordingDriver::Calls, keeps the entries that begin with StartPrint, and reads six whitespace-separated words through an istringstream, so the last word read is the height. The two copies are word-for-word the same. If the log format changes, both have to be edited. I'll move both helpers into RecordingDriver as static functions that take the folder and the driver name.

RecordingDriver already exposes Calls and CallNames in that same static, folder-and-name style, so this fits better than a shared fixture base class. The fixtures keep thin Count and StartedHeights wrappers, so the test bodies don't change. The moved code needs <algorithm> and <sstream> in the support file, and the fixtures can drop <sstream>. The header needs both new declarations.

One edge case: a StartPrint entry with fewer than six words leaves whatever word was read last. The helper keeps that behaviour as it was. The existing tests that call Count and StartedHeights should pass without changes.